The generic file helpers live under the payload area, even though installer code beyond payload extraction depends on them. Process-level actions such as showing a message or ending the process are also mixed in with file operations. The helpers should be organized by concern, so callers depend only on what they use.

Today merge_database pulls ascii.h and files.h from payload and calls everything through file_ops. That covers remove, and also show_message when gunzip_in_place fails or the merge does not return 1, and end_process when gunzip_in_place fails. Showing a dialog and terminating have nothing to do with files, and gunzip is a payload concern. So I am moving the general helpers into their own files area and giving process actions a separate process_ops object. The alternative of keeping file_ops as a catch-all and only relocating headers would leave the mixed interface in place.

In this file, file_ops keeps remove. The message and end_process calls go to process_ops, and the gunzip header is included explicitly since it no longer comes in transitively. The failure path keeps its order of message, then remove of the temp file, then end_process(0), then abort. Other users of files.h, probably tests and the win32 setup code, need their includes updated. Tests should confirm that a gunzip failure and a merge result other than 1 both go through the process-ops hooks and that the temp file is still removed.